When I leave a dialog such as a notes window and come back to it, the edit control gets the focus with all its text selected. The next key I press then wipes out what I typed. Coming back should leave the caret and selection where they were.

Today CDialog::OnSetFocus sends the focus to m_hWndFocusSaved or to the first tab stop through setFocusTo. That helper selects all the text in an edit, which suits a dialog that has just opened: typing replaces the proposed value. But every WM_SETFOCUS takes that path, including the one that comes when the dialog is reactivated. So a notes window the user comes back to with Window > Add/View Notes, Window > Cascade or a caption click loses the typed text to the next key. I want to tell "coming back" apart from "first focus". To do that I record the focused child when the dialog goes WA_INACTIVE in a new OnActivate handler, hooked in with ON_WM_ACTIVATE, and keep it in a new m_hWndFocusLeft. I can't just reuse m_hWndFocusSaved, because it still has to drive the first-focus behaviour.

On the way back, I restore focus with a plain ::SetFocus, which leaves the selection alone. I only do this if the recorded window still exists, is still a child, and is visible and enabled. Otherwise I fall back to the old path. A test should type into a notes window, leave it for the frame or for another notes window, come back each of the three ways, and check that the next key appends rather than replaces.